Today any page loaded in the app can start downloads without the user doing anything. A foreign frame can fire hidden iframes that pull files in a burst. Without a click or key press, a download should go ahead only when the app itself starts it. Refusals should be logged without a page flooding the log.

Today ClientHandler decides permission requests through its origin policy and logs refusals within a LineBudget, but it has no say over downloads. I am adding OnDownloadRequest, which takes what the engine saw of the download's origin. It allows the download if any of these holds: the navigation had a user gesture, the address's origin passes policy_.Allows, or the main frame navigated to the address while the committed top page's origin passes the policy. Deciding per address, not per page, keeps the app's own files and blobs working from any frame. The main-frame case covers the app sending its window to a file. A download whose navigation the engine never saw gets no gesture, so it is refused unless its address's origin passes the policy. Data URLs fail the address's origin check, so without a gesture they go ahead only when the main frame navigates to one while the committed top page's origin passes the policy.

Pages can trigger downloads in a loop, so the log line needs a budget of its own, download_lines_. Addresses can run to tens of thousands of characters. I cut the logged address at kShown = 200 characters, add an ellipsis when it is cut, and charge the budget that length plus 128. The test should cover each allow/refuse case, including a pop-up opened as about:blank and a foreign top page. It should also pin down the refusal text and check that a 20000-character address keeps the log small.